When a keep-awake period finishes, nothing outside the engine learns that it finished or why. Callers can't distinguish a period that ran out from one the user stopped or one the system refused after all. We want a single notice each time a period ends, carrying the reason. Starting a new period over a running one must not count as an end. This lets the app react to each case differently, for example by showing a message.

Today the engine only exposes generic change handlers such as m_onHoldChange and the control listener, while notify() is private. A period can end in three places. checkExpiry() calls endPeriod() once the end date has passed. stop() releases everything. refusedLater() runs when the system assertion is dropped after it was granted. None of them reports that a period specifically ended, or which of the three paths ended it. I'll add an enum and a single handler setter, and route all three paths through one helper. The helper fires only if a period was actually on beforehand. That keeps stop() on an idle engine silent, and the once-a-second checkExpiry() silent unless it really expired. I capture m_periodOn before releaseAll(), because releaseAll() probably clears it.

The handler is called after notify()/refuse(), so listeners see the updated state first. start() replacing a period must not fire it, so start stays untouched. I'll also expose the clock, since the consumer probably needs it to time its reaction. Tests should cover these cases: one Expired at the end date, Stopped only when something was on, Refused when the system hold drops, and no event from start() over a running period.